The sound module is loaded from a fixed path beside the program. Whatever sits at that path is trusted, and nothing checks that it really is one of our modules. A FIFO could leave the program stuck when a cue plays. A file that only looks like a module could end the program: one whose entry point falls on data, or one built for another version. We want any such file to be ignored, so that cues stay silent and the game keeps running normally.

ModuleCuePlayer takes the application directory and looks for the sound module under its known file name there. The tests here already cover a missing module and a real one copied into place. What they never try is a file at that path that is not our module. If the loader opens a FIFO, the open or read can block for good. If it maps a file and calls an entry point that is really data, or belongs to another build, the process may crash. Either outcome is worse than silence. The loader probably needs to check that the path is a regular file, and that the module identifies itself as ours before anything in it is called. That needs a look in the player itself.

The test has to tell a hang and a crash apart from a clean silent result, so each case runs in a forked child. The child arms alarm with kChildPatienceS, which is ten seconds, builds the player on appDir_, and plays Bod.wav twice, so a cached failed load is exercised too. It then exits 0 only if player.loaded() is false. The parent reads the status. SIGALRM means the cue hangs. Any other signal, or no normal exit at all, means the cue ended the program. A nonzero status means the bad file was taken as loaded.

The data rows are the FIFO, made with mkfifo when the column is empty, plus two prebuilt fixtures, ENTRY_AS_DATA_MODULE and OTHER_VERSION_MODULE. The build still has to define and produce those two fixture modules. I also need to make sure the file placed beside the program is cleaned up, as the other module tests handle their copies.